The warnings test on one disk image checks only two messages: sectors that could not be read, and a file that replaces an earlier one of the same name. It never checks a file that has both a missing sector and a sector recorded with an error status. That case has its own combined warning and should be covered too, so a regression in it gets caught.

Today DamageAndReplacementAreBothSaid builds an image where side 1's FRONT sits over side 0's FRONT, truncates one of its sectors to 1000 bytes, and expects stderr to hold exactly the unread-sectors warning followed by the replaced-earlier warning, with FRONT as the only extracted file. I want the same run to also produce the third kind of warning. So I add a second file, BOTH, on side 1. In the raw image I give sector 4 of that track a status of 0xB0 and remove sector 5 entirely, which should leave BOTH with one damaged sector and one missing sector.

I keep this in the same test rather than writing a new one, because the test exists to check that several warnings come out together and in a stable order. The expected stderr is FRONT's two warnings followed by the combined unread-and-damaged warning for BOTH. The expected files must now list FRONT and BOTH, in that order. For BOTH's contents I expect the first 1024 bytes unchanged and bytes 1024 through 2047 zeroed. That pins down that the sector with the error status is still copied out, and only the missing sector is filled with zeros. The exit status should stay 0.